Writing into a grid layer today means reaching into its mutable cells, labels and label values directly. Every caller then has to remember to recompute statistics and announce the change afterwards. That is easy to forget or get wrong: statistics or views go stale, and a multi-part update can notify views more than once. Writing a layer's cells or labels should always leave its statistics and views consistent, without the caller having to remember a follow-up step. The georeferenced-file tests should build their layers that way.

These tests set up layers by writing straight into `layer.Cells()[col][row]` and then calling `CalculateStatistics()`. The classes test also assigns to `classes.Labels()` and `classes.LabelValues()` separately. That works only because the test remembers the recompute. The grid's public surface should not allow a half-updated layer in the first place. Other call sites are moving the same way: `StoreResult` used to need both `CalculateStatistics()` and an explicit `DataChanged()`, and its new comment wants the layer's views to hear of cells, units, kind and labels once.

The shape I am adopting is a scoped edit handle, `TGrid::TEdit`, obtained from `layer.Edit()`. Writes go through `edit.Cells()`, and when the handle goes out of scope the grid recomputes its statistics and tells its views once. Labels and their values are set together through `SetLabels`, so the two lists cannot be replaced out of step. In the first helper the edit lives until the function returns, after `SaveMapSet(set)` and `return path`. Because of that I should check whether saving reads the statistics, and whether the file is written before the edit has finished. In the classes test I wrap both edits in their own block, so they finish before `SaveMapSet(set)`. Two edits on different layers at once look fine, since each handle belongs to one grid.

The tests themselves should keep passing unchanged. Classes by value (3, 7, 12), the one null cell and the "ft" units still have to survive the GeoTIFF round trip. Elsewhere, a median set by hand can no longer survive, because the edit recomputes it. So the Assign test now expects 1 rather than 0.75.